Reading a format from the clipboard currently fills a plain byte vector. As a result, running out of memory during a large read is not reported through the memory-failure handling that the rest of the clipboard code uses. Reads, and text read for paste, should have their growth fail into the current MemoryFailureScope, so that a paste that runs short of memory stops cleanly instead of going on.

Right now Clipboard::ReadFormat takes a std::vector<uint8_t>. The bytes that formats hold already use ClipboardBytes, which is backed by MemoryBlockAllocator. A read can grow to the size limit a document may have, and that growth goes through the default allocator, so a failure there never reaches MemoryFailureScope. I want ReadFormat and ReadTarget to take ClipboardBytes, and text read from the clipboard to use a matching allocator-backed string. Then Editor::PasteFromClipboard can check MemoryFailureScope::HasFailed() after the read, and after the trailing zero is pushed, before parsing. Catching the failure at its source means I don't need to convert at the boundary, which would just copy into an unchecked vector anyway.

This file is one of the callers that has to follow. Its tests declare the buffer they hand to ReadFormat, so they change to ClipboardBytes. The string comparisons build from begin/end iterators, so they still work unchanged. Other tests that compare bytes against a std::vector<uint8_t> need a conversion helper. The tests should still pin down two things: a format that is made lazily reads back as "<late of c>", and a failing source is refused.